When the project is built with ThreadSanitizer, launching a tool in detached mode can misbehave: the tool may start with corrupted or missing arguments. Detached launches should work the same under ThreadSanitizer as in normal builds, so that sanitizer test runs can be trusted.

In detached mode the child calls clone with CLONE_VM | SIGCHLD, running ToolRuns on plan.toolStack, then immediately calls _exit(0). Under ThreadSanitizer, clone is intercepted: the checker's wrapper probably passes the tool its entry arguments through storage on the calling child's stack. Because CLONE_VM shares the address space and the child exits at once, that stack can be torn down before the tool has read its arguments. Adding CLONE_VFORK makes the child block until the tool execs or exits, so the storage stays valid. I limit this to kThreadCheckerBuild so ordinary builds keep the current behaviour and do not wait. The other way would be to avoid the interceptor altogether, but that would mean a raw syscall path that is harder to maintain.

kThreadCheckerBuild must exist as a compile-time constant; I still need to check where it is defined. A test should start a detached tool under a TSan build and check that it receives its arguments and runs.